The order-page test fixtures each declare the same company-test setup on their own: a temporary company database, a program directory with properties, a user, and a recording message seam. Each one also fills in the user fields for a support login or a dealer login by hand. This duplication invites drift between fixtures. I want one shared setup that order tests reuse, so a login is a single call.

Right now SiparisOnayTest inherits from ::testing::Test and KuyrukGridi. It holds its own TemporaryCompanyDatabase temp, QTemporaryDir programDir, TProperties properties, TProgramUser user, RecordingMessageSeam seam and ScopedMessageSeam. Its SetUp sets KullaniciTipi to 2 and KullaniciKodu to "D01" before it builds TSiparisOnaySayfasi from temp.db(), user and properties. SiparisSayfalariTest repeats the same members, fills in the dealer fields (type 0, demo dealer code and terminal, Plasiyermi "H") and adds its own db() accessor. I am moving all of that into a base, SirketTestOrtami, that offers destekGirisi(code) and bayiGirisi().

The names temp, user, properties and seam have to stay visible to the subclasses, because SetUp and the tests still use them. SirketTestOrtami probably also needs db(), since the other fixture's accessor goes away. The base has to derive from ::testing::Test so its subclasses, including the one that also inherits KuyrukGridi, are still gtest fixtures. Fixture-specific state stays in the subclasses: the clock, the error list and ProgramDurumu::GirisYapildi. I need to check that destekGirisi sets exactly the same type and code as before. No new test is needed; the existing suites should pass unchanged.